A dry run should be able to tell the user that the chosen output folder is missing or not writable, without leaving any trace in that folder. Today the only folder check also writes and deletes a hidden file, so a dry run cannot use it. Real runs must still check the folder as fully as they do now.

Right now checkOutputFolder does two jobs. First it confirms the path is a directory and that access grants write and search permission. Then it calls safeWriteRoute, which creates and removes a hidden file to work out which write route the file system offers. That second step is a side effect, so a dry run that only wants to report "folder unavailable" cannot call it. A flag argument would work, but it mixes two contracts in one function and makes its return value meaningless in the dry case. So I will split it. The permission check stays pure and returns nothing. A separate chooseWriteRoute keeps the probing and its two failures. A read-only mount still counts as unavailable there, because permission bits can claim writability when writing fails.

The folder name for the error messages moves into a small helper. It handles a path with a trailing slash by falling back to the parent's filename. run calls both steps in order, so real runs behave as before. The dry-run caller probably needs wiring to the first step only, and I need to check that. Tests should pin down that checkOutputFolder creates no file, and that a non-directory path and an unwritable folder both throw outputFolderUnavailable with the right name.